The prompt layer can only ask questions with the buttons Yes/No or Yes/No/Cancel. Some places need a warning that asks for confirmation with the buttons OK and No, and callers have no way to show one. The open-file dialog also always accepts the name of a file that does not exist yet, because it assumes such a file will be created. Callers that can only load an existing file need a dialog that refuses such names. Both must behave the same with real Qt dialogs and with the scripted prompts the tests use.

Today `QtPrompts::yesNo` and `yesNoCancel` go through `runBox` with Question-style boxes, and nothing offers an OK/No pair. I add a pure virtual `okNo` to the `Prompts` interface, returning true for OK. The Qt version calls `runBox` with a Warning icon, the buttons No and Ok, and Ok as the default. I could reuse `yesNo` with different text, but the button labels and the icon are what the user sees, so the choice deserves its own prompt. A new `PromptKind::OkNo` lets scripted tests tell it apart from YesNo. `promptKindName` needs a case for it ("ok/no"), or the switch would fall through to an empty name when an unexpected prompt is reported. `ScriptedPrompts::okNo` copies `yesNo`: it opens a ModalScope on `boxToken_`, takes an OkNo expectation, and returns true only when the answer is `Answer::Ok`. The header also needs an `expectOkNo` helper.

For opening files, `openFile` currently hard-codes `QFileDialog::AnyFile`, and a comment notes that a missing file gets created. I add a `mustExist` field to `FileDialogOptions`, defaulting to false so existing callers keep their behaviour. When it is set, the dialog uses `ExistingFile`. `DontConfirmOverwrite` and the selected file name stay as they are. The scripted version must refuse the same way the real dialog does. If `mustExist` is set and the scripted value is not a regular file according to `QFileInfo::isFile`, it returns nullopt, just as if nothing were chosen. Otherwise tests could load paths the real dialog would never hand back.

A test should drive the real Qt path. It answers the box that comes up from a zero-delay timer, checks that the box shows exactly No|Ok, and checks that OK gives true and No gives false. It then opens the file dialog with and without `mustExist` and checks that the file mode is ExistingFile or AnyFile.